The project file and the device file both carry a table of feedback module names. Today its element names and its single "modulo_nome" attribute are defined only on the device side. The project writer then handles that table separately, and each of the eight kinds of screen object is read and written through its own hand-written branch. I want both formats to share one definition of the module table and one per-kind set of object attribute tables. Then adding or changing a kind, or the module table, happens in one place and the two formats cannot drift apart.

Right now the device schema defines MODULOS and MODULO itself, and it builds its own AttributeTable for TModulosFeedBack with "modulo_nome". The project side has no equivalent, so the writer keeps a dedicated writeFeedbackModules. The scanner branches on BOTAO, BOTAOFB, TRACKBAR and the rest, with its own role only for buttons, feedback buttons and sliders. The writer does the same with writeObjectsWithActions and a separate writeSliders. I'll move the two tag names into ProjectTag and turn the DeviceTag names into references to them. The module table becomes ProjectSchema::FeedbackModule(), and DeviceSchema::Module() simply returns it. That keeps "modulo_nome" defined once. A generic section writer can then emit the project file's module section like any other list.

For the objects I'm adding ObjectAttributeTables, a PerScreenObjectKind<AttributeTable> reached with std::get by record type. Both schemas expose Objects(), so the scanner and writer can visit a screen's arrays generically and no longer need separate Button, FeedbackButton and TrackBar roles. Because std::get goes by record type, the order in which Objects() lists its tables probably does not matter, as long as each type appears exactly once. The element order inside a screen does matter for the device file, so that stays explicit in a separate ObjectOrder(). Tests should round-trip a project with every object kind, including actions on buttons, feedback buttons and sliders, plus feedback modules. They should also check that the device output keeps its element order and its "modulo_nome" attribute exactly.